DriverTable still offers a fallback ordering of drivers after a failure (scores 3 down to 0, table order within each score), but nothing should depend on it any more. Drop that capability and its test so the table's interface carries only what is actually used.

Today DriverTable::fallbackOrder walks scores from 3 down to 0. For each score it collects the indices whose entry has exactly that score, in table order. It skips failed drivers only because markFailed sets their score to -1. A dedicated test pins this down: a mix of soft, hard mono and hard drivers gives {1, 0, 3} once index 2 has failed, and an empty list once all have failed. As far as I can tell the fallback is no longer driven from this list, so the method is probably dead weight. I still need to search the project for callers before deleting it.

I am removing the declaration and its comment from the header, the definition, and that test together. markFailed, clear and the remaining tests, such as the five-entry cap and the OpenGL 3.3 enumeration check, stay as they are. I am not keeping a stub, because a half-supported ordering API would mislead readers. If any caller turns up, it has to move to whatever replaces it first.